The settings fuzzer edits and parses settings text in memory instead of through files. Nothing today ties that in-memory path to what saving and loading a real file produce, so the fuzzer could check behaviour that never happens on disk. The two paths need to agree.

The existing table-driven test saves each case's settings to a file and checks two things: that the bytes equal the expected `after` text, and that `LoadSettings` reads the same port back. The fuzzer, by contrast, probably works on strings, producing edited text from a `before` string and parsing text straight from memory. It needs in-memory entry points for that: `SettingsTextWith` for editing, and `ParseSettingsText` and `ParseDeviceMapText` for reading. Those functions likely have to be split out of the file-based save and load routines so that both paths share one implementation instead of running in parallel.

The test should pin down the equivalence for every case. Editing `before` in memory must yield exactly `after`. Parsing `after` must report no problem. The parsed port, bluetooth and initialFolder must match what `LoadSettings` returns from the saved file. The device map parsed from the text must equal `LoadDeviceMap`. I pass the path to the in-memory functions too, probably so that relative values or messages resolve the same way as with a real file.